The tool designer window's widgets and handlers carry opaque numbered names such as SSTab1, Check1 through Check8, List1 through List4, Text1 through Text5, Command7, Label18, a canvas member called just t, and handlers like Hush, SetVis, SetOpt and LoadQlobz. Nobody can tell from the name what a box does or which page it lives on, which makes every fix to this window slow and error-prone. The members and handlers should have names that say what they are for. Behaviour must not change, and the widgets' Qt object names must stay as they are.

The window's declaration groups its widget pointers by tab: Tool Style, Tool Creator, Menu Config, Custom Variables, Qlob Functions, Quicklist, Additional Options and Help. Within each group the names are counters or short fragments, such as Picture1, pcap, pdiv, px, Shape1, Option1, ename, ico, imleft, ims, i1, elq, ql, qlb and lico. The handlers are no better: Command7Click and Command22Click say nothing about adding an element or opening the Qombo dialog, and SetVis and SetOpt don't say which checkboxes they apply. To see what any of them meant I had to read how the page builders place each widget and what caption it gets. I want to do that reading once and write the answers into the names.

I'll name each member after its role: pageTabs for the tab widget; templatePicture, templateCaption, templateDivider, templateClose and templateBorder for the style template; toolList, kindList and triggerList on the creator page; canvasView in place of t, with Canvas() returning it; startMenuCheck, sideMenuCheck, topMenuCheck, clockCheck and topItem/topItemText for the menu page; variableList, variableName and variableValue; qlobList, qlobCode and qlobFunctions; quickList, quickListBorder and quickListSelection; hiddenTools, lockedIcon, helpCheck and helpText. For the handlers, Hush becomes BlockLoadSignals, LoadQlobz becomes LoadQlobs, SetVis and SetOpt become ApplyStyleChecks and ApplyMenuChecks, and the two command clicks become AddElementClick and QomboClick. I'm using the kind names that the load code puts into the lists ("Label", "Button", the triggers "open", "every1second" and so on) to confirm which list is which.

The one thing I must not touch is the string object name given to each widget at construction ("SSTab1", "Picture1", "pcap", "qlb" and so on). Other code relies on those strings. The settings pages find "Frame1" and "Frame2" with findChild, and the quick list border's style sheet selects "QFrame#qlb". Renaming the object names as well would break those selectors without any compile error. So only the C++ identifiers change, and the object-name literals stay as they are. That is also why I'm not choosing the more thorough option of aligning object names with member names.

The settings pages class reaches into the window through Page(), which reads the tab widget, and through members such as Label7. Those references have to move to the new names, and I'll rename that class's own numbered buttons (Command1 through Command5 and the rest) in the same pass so the two sides read alike. Every source that touches these members needs a search, because any reference I miss will fail to compile. Failing loudly is the useful property of a pure identifier rename.

One detail needs care. BlockLoadSignals builds its list of QSignalBlockers from a fixed array of boxes, so I have to map each old entry to its new name one for one. The array must keep the same 24 widgets, or a box will start firing its change handler in the middle of Load. The order of the entries doesn't matter, but dropping or duplicating one does.

For checking, the build is the main guard. Beyond it, a test should pin down what can drift silently. Loading the window should still leave the Tool Creator tab current. Each widget's objectName() should still be the old literal, so the findChild lookups and the #qlb style sheet keep working. During Load, none of the boxes in the blocker list should emit its changed signal.